BOM checks only confirm that the parent item and each component or substitute exist in the account. They ignore the item's free items, which are configurable attributes such as grade or length. A BOM can therefore be stored with a component that uses a free item left blank, or with a free item filled in for an item that doesn't use it. The account would then hold configurations that are wrong or meaningless. The checks should require a value for every free item the item uses and reject values for the free items it does not use. They should also keep reporting unknown items.

Today each of the head's cInvCode, a line's DInvCode and a substitute's DInvCode goes through Checker::exists with facts.itemExists. That only answers yes or no, so the checker has no knowledge of the ten free items. BomStore backs itemExists with a cached "SELECT 1 FROM Inventory" lookup. To enforce free items, the account has to tell the checker which of an item's ten free items it uses. The Inventory flags bConfigFree1..10 hold exactly that.

I'm replacing itemExists with freeItemsOf, which returns an optional array of ten bools. An empty optional means the item isn't in the account. Folding the two questions into one keeps a single lookup per code, and a separate second function would duplicate queries and cache sets. BomStore swaps its knownItems_ set for a QHash from the upper-cased code to the flags. It queries Inventory once per code and caches only codes it finds, like the existing exists helper.

In the checker, a new Checker::item takes the code field, a free-field prefix and a label. When the code is empty or freeItemsOf isn't set, it does nothing; the filled() call already reports an empty code. An unknown code fails with the same "不存在" message as before. Otherwise it walks n from 1 to 10 over prefix+n, so InvFree_n on the head and DInvFree_n on lines and substitutes. A used free item that is blank fails with "必须输入". An unused one that holds a value fails with a message naming the code and the stray value. The head uses "存货" as the label, lines use "存货" and substitutes "替代料". I index the array with a size_t cast from n-1.

The header comment on AccountFacts and on the rule list needs updating, and every other place that builds AccountFacts must move to the new signature; that still needs a look. The test's facts make ST-400 use its first free item and BS-200 use none, and the good BOM gains DInvFree_1 "Q235". The cases should pin down a blank DInvFree_1, a stray DInvFree_2 on the line, and a stray InvFree_1 on the head. Each should be reported at its own field and line.